When a scan runs with the Drive Map tab open, every read that enters a new map block makes the window repaint at once. The scan then spends its time drawing and runs slower than it should. While a scan runs, redraws should come at most ten times a second. When no scan is running they should stay immediate.

Today MainWindow::redraw_view calls update() on the view as soon as it is asked, and a scan asks for a redraw each time it enters a new map block. The view pane has no rate limit, so redraw requests can arrive with nearly every read. Those paints probably eat into the scan's own time. I want to coalesce redraws in the pane, but only while halvora::scan_threads_busy reports a scan. When it reports none, the call still does update() at once, so clicks and layout changes stay responsive. While a scan runs, a single-shot 100 ms QTimer is started only if it is not already active. Requests that arrive during that window fold into the one pending update, and the timer does not restart, so a steady stream of requests cannot hold the redraw off forever.

The header needs QTimer and the timer member. redraw_view should target view_pane_ and call request_redraw instead of calling update on view_ directly. It still needs a look whether anything else calls view_->update() in a way that should be throttled too. To check the effect, the bench's window scan should run under a real QEventLoop instead of busy processEvents polling, so that timer-driven paints count the way they do in the program. It should also take a tab argument, so a run on the Drive Map tab can be timed against one on Drive View.